The central unit has no way to get its program from the interlocking statements. The ordered postfix statements that the manager prepares from the stored links and card settings never reach the central unit as instructions. It should be able to take the statements prepared most recently and receive the compiled instruction list in its own instruction format. A test must pin the exact instruction sequence, so the central unit runs what the links describe.

Today CVrknMngr::MakeStatements fills a CPostfixExpressionList from the stored links, ordered and with markers numbered. It honours settings such as m_nVkUnusedOuts. A compiler, NVkPrg::BuildVrknPrg, turns statements plus CVrknIoData into a CVkPrg of CVkInstr. But the central unit works with CZntrPrgInstr entries (byOpcode, nOperand), and nothing joins the two. I could have the central unit call NVkPrg directly. That would tie it to CVkPrg and the io-data type, though. So I'm adding a small source object instead. It holds the statements last handed to it via SetStatements, compiles them on request, copies each instruction into the central unit's format, and passes the compiler's result code through unchanged. A process-wide accessor lets the central unit reach that one instance.

One edge case: the caller may pass a vector that already has entries. The build has to clear it first rather than append, so the test deliberately starts with a vector of size 2. The test header also needs the new include. The test should pin the whole encoded program end to end. It stores two links, one with a delay of 3 and an operand off the bus, and sets one unused output. The expected sequence puts A's block before B's and then a rest block that drives the remaining marker and outputs. It ends with the terminator. The test also checks that the returned result is 1 for this input. I'm not reading more meaning into that value than the compiler gives it.